The command-line tool's output mixes two languages. The channel table header is in Chinese, but the lines above it ("Model:", "Band:") and almost every error and diagnostic are in English. System errors such as a full disk come through as the raw English C-library text. A Chinese user gets half-English messages, and an English user gets Chinese headers. Each run should use one language throughout: wholly Chinese under a Chinese locale and wholly English under an English one. Only quoted data, file names and typed tokens should stay as they are.

Today the CLI test for `show` expects the summary lines "Model: QTR-318" and "Band:  400 - 480MHz" in English, and then a Chinese column header directly under them. The import error expectations mix the same way. The frame of the message, "bad.csv: line 2, column 3 (…): …", is English. The column name 发射频率 and the verdict 超出范围 are Chinese. The trailer lines "11 more problem(s) not shown" and "31 problem(s) found; nothing written" are English. Output-path refusals ("is the input file", "not a regular file") and the stdout failure ("cannot write to standard output") are English too. So the test currently pins down the very mixing I want to remove.

The cause is that the messages are written as English literals in the program while the table vocabulary is Chinese. The code itself points to a choice. I could keep the English literals as sources and add a Chinese translation, or I could make Chinese the source language and supply a complete English translation. The table headers and the column names in the CSV errors are already Chinese and are what users see, so Chinese as the source keeps the most text untouched. The tool then speaks Chinese by default and English only where the translation applies. The other programs follow the same pattern: the CLI's "无法打开 %1：%2" and the radio simulator's help text become translatable Chinese sources.

In this test file I rewrite each expectation into the Chinese form the program will print. The `show` lines become "机型：  QTR-318" and "频段：  400 - 480MHz". The import failure reads "bad.csv：第 2 行，第 3 列（发射频率）：\"174.5\"：超出范围", with full-width punctuation. The quoted value stays exactly as the user wrote it, because quoted data keeps its own language. The trailers become "另有 11 个问题没有列出" and "发现 31 个问题；什么也没有写入". The refusal reasons become "是输入文件" and "不是普通文件", and the stdout failure becomes "无法写入标准输出". The existing check that the error output holds exactly 22 newlines stays as it is. Translation must not add or merge lines, so that count is a useful guard.

System error text is the subtle case. The disk-full test currently compares against `qt_error_string(ENOSPC)`, which is whatever the C library says, normally English. Under a Chinese run that text should be translated as well. Comparing against the raw string would then fail, and it would also keep `<cerrno>` around for nothing. Instead I match the tail "空间；什么也没有写入". That checks that the translated ENOSPC text (probably ending in 空间) is followed by the Chinese "nothing written" suffix. It also avoids depending on the exact wording of the full translation. The document-file test changes the same way to expect "设备上没有空间", and both drop the `<cerrno>` include.

Edge cases to keep in mind: file names like bad.csv and paths such as /dev/qtr318-none must pass through untranslated. Numbers inside the plural messages ("31", "11") must still be substituted. The wording in each case must read as one sentence in Chinese rather than an English shape with Chinese words. Whatever sets the run's language for these tests probably needs a look, so that they actually exercise the Chinese path.

Beyond these substring checks, a broader test should cover the whole output. It should parse the translation file, check that every message has a finished English translation with all plural forms, and run the programs under both locales. Under English, no Han characters may appear outside quotes. Under Chinese, no two plain English words may appear in a row, while single tokens such as option names and port paths are allowed.